The XSLT processor setting holds a bare program name, for example the processor the project builds itself. Today the export only finds that program if it is on the system search path. Running from the build or install folder then fails unless PATH is edited. Export should find a processor that sits beside the application without extra setup.

RunXsltProcessor splits PREF::XMLprocessor into a command and takes the first word as the program. It passes that word unchanged to the runner along with smeta.xml and the optional stylesheet. A bare name is then resolved only against PATH, probably by QProcess. The processor built with the project sits in the application's own directory, which usually is not on PATH, so export can't find it.

I'll resolve the name before it is used. If it contains a slash, the user gave a path, so I leave it alone. Otherwise I look it up with QStandardPaths::findExecutable, restricted to QCoreApplication::applicationDirPath(). If nothing is found there, I fall back to the original name so the PATH lookup still happens. The name beside the program wins over one on PATH, and that is intended. On Windows a backslash path won't hit the slash check, but findExecutable with an explicit directory probably still behaves sensibly. A test should pin down three cases: a name found beside the binary, a name found only on PATH, and a name that is already a path.